The organ's brass filter currently retunes at the start of every render block, so its cutoff depends on how the host happens to split audio into blocks. It should instead follow the brass level and the note's pitch only at fixed control-cell boundaries, keeping the tuning steady in between, so renders come out the same whatever the block size.

Right now OrganSource::renderBank sets each voice's cutoff to brassCutoffRatio of brassLevel times frequencies[v][0] on every call. A voice's brass filter is therefore retuned once per render block. Small blocks sample the level and pitch more often than large ones, so the sound changes with the host's buffer size. The other sources are moving to per-voice control cells that renderBank now receives as a cells array. I want the organ to use the same scheme. When source.cell.begins(cells[v]) is true, I compute the cutoff from the current brass level and the first frequency sample. Otherwise I pass the existing brassFilter.tunedCutoff back into sourcebank::tune.

Re-tuning from the stored cutoff should leave the coefficients unchanged, though I should check that tune accepts a repeated value cleanly. The caller has to build and pass the cells, and that signature change probably affects the shared bank dispatch. A test should render one note with different block sizes and expect identical output. It should also confirm the cutoff changes only at cell starts.